The five formula statistics (rate, longest miss run, longest hit run, last miss run, last hit run) are named by a ranking-specific key type. The filter dialog reaches them through integer indices and raw bound arrays. The statistics should have one shared, general name that ranking and filtering both use consistently. This avoids duplicated index arithmetic and keeps the two features in step.

Right now RankingChoice stores its keys as a vector of RankingKey, and parseTokens returns the same. RankingKeys::value maps a RankingKey onto a FormulaStatistics field. The filter dialog, however, loops over a plain int up to FormulaFilter::kStatistics and casts each one to RankingKey just to get a caption. It also indexes its ten bound boxes as 2*k+side inside a FilterBounds values array. So one concept, "which statistic", is spelled two different ways. I am renaming the enum to StatisticKey and giving the bounds a typed home, StatisticBounds, with lowerIndex and kCount. That way filtering iterates the keys directly and no longer relies on a magic 10.

In this header the change is purely a type rename. The default key stays Rate, keepLimit stays 5, and kMaxKeys stays 3. The caption and token tables are indexed by the enum's integer value, so the enumerator order must not change, or saved settings would read back as the wrong key. Existing tests should pin this down: the settings round-trip should still restore LongestHitRun then Rate, and the ties test for rank should still order by Rate and then LongestMissRun. Every user of RankingKey and FilterBounds has to be updated. Callers of the removed RankingKeys::value still need a look.